Pressing キャンセル in the wizard closes it at once and throws away every file the user has chosen, even after several pages of work. Once any file has been chosen, cancelling should first ask 「入力した内容を破棄して終了しますか？」 with はい/いいえ, on whichever page is showing. いいえ must keep the wizard open on the same page with all choices intact. When started by a caller, nothing should be reported until the user confirms. With nothing chosen yet, cancelling should still close straight away. Losing work to one misclick is the problem being fixed.

Today a cancel on any page ends the sheet straight away. In the caller-started run, the fake wizard's Cancel on the salary page goes directly to the POSTMESSAGE reply with lparam=1, and nothing is written. No question is asked, so a user who has picked an employee list and filled summary slots loses all of it to one click. That is the gap I want to close.

The rule I am settling on is that a question appears once a file has been chosen, meaning the employee list or any summary slot, and on every page. I considered asking only from the salary page onward. But the user can go back to the first pages with choices still held in the job, and a cancel there loses just as much. I also considered asking always. That would nag someone who opened the wizard, pressed 次へ once and wants out, so with nothing chosen the sheet still closes directly. The message is a Question icon with YesNo buttons and fixed text, and only はい closes. In the caller-started case the reply to the caller has to wait for that はい, so after いいえ the replies stream must still be empty.

For the tests, the fake's Cancel gives back an int. I read it as -1 when the sheet closes and the current page index when it stays open, so the new checks can say "still on page 2" directly. A new CancelQuestion suite pins both branches. In the first case nothing is chosen: one Next, Cancel returns -1, the result is Cancelled and no message is shown. In the second, the employee list and a bonus file are chosen. I decline on pages 2, 1 and 0 going back, then on 3, 4 and 5 going forward after choosing the bonus file on page 3. The pages asked must come out exactly as 2, 1, 0, 3, 4, 5, with six messages that all have the same text, icon and buttons. After all the いいえ answers, the job must still hold the employee list and slots[12].path, which proves declining discards nothing. The suite then closes through a confirmed cancel.

Every existing test that ends with a bare w.Cancel() after choosing files now meets the question. I am adding a fixture helper, CancelAndDiscard, that queues はい, cancels, checks the discard text and forgets that message. That way each test's message counts still describe only what it tests. The caller-started whole run uses it after its いいえ step, and then expects exactly one text, the discard question, before the lparam=1 reply.

Two neighbouring behaviours change in the same sweep, and the whole-run expectations must follow them. A refused employee list no longer empties the field; the earlier list stays. The refusal message now carries the file and what it is, so EmployeeListRefusedMessage takes the refused file (s04) and a messenger. Also, the save dialog no longer proposes a bare company name. It proposes a full path in a folder, and in this run that is the name typed before 参照, "abc.XML", in the employee list's folder. The exact folder rules belong to the output-page tests. Here I only pin dir.File("abc.XML").

What remains to check is that nothing else in the wizard treats cancel as an immediate close. Probably the whole-run walk and the Qt-level tests need the real message box answered as well. I would confirm that in the sheet's cancel handling rather than assume it.